The split/merge engine header exports many window-only texts: start-button captions, dialog titles and filters, the separator prompt, the warnings heading, and a helper that builds the merge folder dialog's title. The engine never uses them, and only the window shows them, so they belong with the window. The one text the engine really needs is the dropped-folder question, and it should stay there. A folder picked with the merge button should also merge through the engine, with no "done, open folder?" question afterwards, since the user has just chosen that folder.

Today the engine header declares extern captions for the split and merge buttons (idle, running, stopping, with five trailing blanks on two of the merge ones), the separator prompt, the file and join dialog titles and filters, and the split warnings heading. The engine defines these, and the window converts each one with toQString. mergeFolderTitle also lives in the engine and is tested there. None of these take part in splitting or merging. Only kSplitFolderQuestion is used by the drop logic the header describes.

I'll keep kSplitFolderQuestion in the engine and move the other texts into an anonymous namespace in the window as QString constants and StartCaptions. The trailing blanks must stay exactly as they are. mergeFolderTitle becomes a window-local QString function using arg. The test of that title in Questions goes away, and the engine's definitions of these texts go too.

The merge button's path also needs an engine entry point. MergeDropped has completion-question behaviour that fits drops, but not a folder the user just chose in a dialog. So I'll add MergeChosenFolder. It wraps MergeFolder and returns a MergeReport with ask left false and no result folder set, so the end of the run offers nothing.

A test should merge a small folder of two files and check that:
- one output is written,
- ask is false,
- the merged bytes land in the parent folder,
- mergeEnd(report).text is empty.

Other window code that still reads the removed engine symbols needs checking.